Attaching a spell or effect model to a figure still goes through the old interim path. The present layer handles removing overlays and setting their element and colour, but it cannot create them. CreateFigureOverlayModel needs to build the overlay in the present layer, working from a loaded figure template. It should copy the template's "Spell" part, or the whole template if there is none, scaled down to fit the figure. The copy should be turned according to the given mode, direction and tilt, and its animations should run. A new overlay replaces any existing one. A figure or template that does not exist should fail cleanly.

Today the present facade forwards CreateFigureOverlayModel to interim_, while RemoveFigureOverlay, SetFigureOverlayElement and SetFigureOverlayColor already call into present. The figure extra data already has slots for the overlay: overlay, overlayPart, overlayModel and overlayAnimatorList. So the missing piece is the creation step. I'll write it next to SetFigureOverlayColor and switch the facade to call present::CreateFigureOverlayModel.

The creation works like this. It finds the figure and the template node, and returns 0 if either is missing, before it touches anything. Next it calls RemoveFigureOverlay so that a second overlay replaces the first instead of stacking on top of it. It then inserts a fresh wrapper SgNode under the figure node and records the part and model. Within the template it looks up the object named "Spell" with FindNamedObject, falling back to the whole source, and duplicates it. I pass the duplicate through FixUpFigureClone so the clone owns its own animators, and then call SetAnimationTiming. The copy gets a zero translation and a scale of 0.01. I keep the rotation on the wrapper and the scale on the copy, so the two never fight over the same transform. The animator list is allocated once, reset to nullptr, and filled by CollectFigureAnimators from the wrapper. Finally, RunOverlayAnimators at time 0 and UpdateAllStates leave the overlay posed as soon as it is created.

The rotation depends on the mode. Mode 0 is a half turn about y. Modes 1 to 3 turn to face a direction about z. The direction value v is 6144 minus direction for mode 1 and 5120 minus direction otherwise. I reduce it as sign times (|v| & 4095) over 4096 turns, which handles negative values without a modulo surprise. Mode 1 then applies the half turn about y. Modes 2 and 3 instead turn about y by (90 − tilt) degrees, and mode 3 also leans about x by roughly an eighth of a turn. A mode outside 0..3 gives the identity. The constants are written out slightly off pi, and I keep them as they are.

The test needs a template of its own. It is a holder node with an unrelated first child, then a node named "Spell" containing a keyed Sg3dsAnimationNode and an Sg3dsParticleSystem. That layout checks that only the Spell subtree is copied. I set SgAVObject::cloneNaming to 1, as the template loader leaves it, because duplication behaviour probably depends on it. The test should check these things:
- A missing template returns 0 and leaves overlay null.
- The wrapper's parent is the figure node, and overlayPart is stored.
- Child 0 of the wrapper is named "Spell" and has scale 0.01.
- Animator list entries 0 and 1 are the copy's children, not the template's, and entry 2 is null.

For the rotations, the test should pin down concrete matrix entries:
- Mode 0 puts −1 on m[0] and m[8] and 1 on m[4].
- Mode 1 with direction 1024 gives f = π/2, a quarter turn about z composed with the half turn about y. That makes m[1] = 1, m[3] = 1 and m[8] = −1.
- Mode 2 with direction 1024 and tilt 90 gives v = 4096, which masks to zero, so the result is the identity.
- Mode 3 with the same inputs puts about 0.7071 in m[4] and m[5].

Replacement also needs checking. After a second call, the old wrapper has no parent, and exactly one of the old and new wrappers is among the figure node's children. The test ends by checking that RemoveFigureOverlay returns 1.

Beyond the unit test, I'll extend the template fuzz harness to create overlays with arbitrary part, mode, direction and tilt values. The harness then sets element and colour, updates, places, dumps the scene and removes the overlay. That way random template bytes also go through the overlay path, and any fault or leak there shows up.